The plain-Qt anchor in the speed comparison does not really load the game. It opens only the games database, so the roster read that joins the player table cannot succeed. Its filters also name the wrong columns, and failed statements are ignored while it still reports success. Its timings therefore measure reads that bring back little or nothing. I want the anchor to open the data the way the program does and to read each game's line-up and each side's events. Any failed statement should fail the load. It should also report what it read, so the runner can check that both programs loaded the same game.

Today `Anchor::build` opens only "Vellacor.db". `AnchorWindow::load` then runs its 31 statements through a `run` lambda. Every statement after the first has its result thrown away. The function ends with `return reads == 31`, and `reads` is just incremented by fixed amounts, so that test is always true once the game row is found. The roster statement joins `tbSpieler`, but the program reaches that table through the player database attached beside the games database. Without that attachment the statement probably fails, and nobody notices. The filters are also built on one `inGame` string that compares `Team` to the team number. That is wrong twice over. The line-up tables `tbSpiel_Spieler` and `tbSpiel_Spieler_Absenz` name the team in `TeamNr`. The event tables `tbTor`, `tbStrafe`, `tbGoalie`, `tbSoG` and `tbPenalty` store the side, -1 for home and 0 for guest. So the grids and the player sub-selects most likely come back empty, and the anchor looks fast for the wrong reason.

For the data source, I will open the two files the way the program opens them. `build` attaches "Spieler.db" from the same folder as "spieler" right after opening the games database, so `tbSpieler` resolves unqualified. If the attach fails, I print the error to stderr and return false. Copying the player tables into one file or qualifying every table name would drift from what the program actually executes, and the point of the anchor is to do the same reads with nothing but Qt.

I will split the filter in two. `inLineUp` matches `Spiel` and `TeamNr`, and it also feeds the `players` sub-select. `inGame` matches `Spiel` and the side. For home I write `Team <> 0` rather than `= -1`, so a true value stored differently still counts as home; the guest side is `Team = 0`.

Next, the failure handling. `run` now prints `lastError()` and the SQL to stderr and returns false, and every call site returns false from `load` at once. The statement count stays at 31: the game row, fourteen per side, then the time row and the referee. With that, the `reads` counter has no purpose and goes away. A load that fails this way shows up in the runner as a failed start or enter instead of as a fast time.

Correct filters are not enough by themselves, because an empty game would still read nothing. So `load` resets a `counts` member each time and fills it from what was read. Players come from the rows of the first list, the line-up, which I recognise by `&sql == lists`. Goals, penalties, goalie changes and shots come from the `rowCount()` of the matching model after `Fill`. This relies on `Fill` replacing the model's rows rather than adding to them, which I still need to confirm. `tbPenalty` and the second `tbTor` read for plus/minus are not counted.

These numbers go out through the `Subject::Counts` struct and the pure virtual `counts()` in the shared header, which `Run` prints after the first load. The program-side subject has to implement `counts()` from its `cMatch`. The check to pin down is that both programs print identical, non-zero `count_*` lines for the benchmark game. Whether the program's count of playing players matches the line-up row count here still needs a look against the generated data. A test should also make sure a deliberately broken statement makes `start` and `fresh` exit with 1.